A user can reach the proxy under several spellings of the same directory login, such as "bob", "CORP\bob", "bob@corp" or "BOB". Today the access rules and caches can treat each spelling as a different person. Every spelling of one directory login should resolve to a single name, so username patterns and cached credentials apply consistently. Logins that no directory knows should keep their exact form, including case and any qualifier.

Right now set_connection_dn looks the login up and only stores the entry's DN and profiles on the connection. It returns the DN's part count, 0 for a login the directories answered without an entry, and -1 when the login is not found or LDAP is off. The entry itself is thrown away. Because of that, the access code has nothing from which to derive a canonical name: the plain login, the domain qualifier, the directory. So the rules end up matching whatever spelling the client sent. I want callers to get the entry back. I could add a second lookup function, but that would search the cache twice. Instead I give set_connection_dn an optional DnEntry out-parameter that defaults to nullptr, so existing callers keep compiling unchanged.

I only fill the out-parameter when the entry has a non-empty DN. An entry without a DN names nobody, and the login should then stay as given. The access section's check_and_setup and verify paths then need to carry both the presented login and the resolved name. The test should pin down this behaviour. Every spelling of a login folds to one name. A login that exists in two directories gives one name but two cache keys. Unknown or DN-less logins stay as given.